The manual-insert dialog exposes its labels, line edits and OK/Cancel buttons publicly, and it also exposes a writable placement flag. Any caller can reach in and change its widgets or state. Only the placement choice (inside the selected folder, or last on the selected node's level) should be settable from outside. The internals should stay private, as they are in the other dialogs being tidied.

At present frmManualInsert declares `inFolder` and every widget pointer (lblLabel, txtLabel, lblURL, txtURL, cmdOK, cmdCancel) in its public section. TreePane::mnuMaintNodes_Click assigns `dialog.inFolder` directly before running the dialog modally, and cmdOK_Click reads the flag to pick the parent and choose between Child and Last placement. I am making the same change in frmHCL, frmAbout, the macros dialog, frmRSS and the yes/no box, so this dialog should follow that pattern.

I will move the widgets into the private section and store the flag as a private `inFolder_` that defaults to false. A small setter will be the only way in, since TreePane only ever writes the flag and never reads it back. A getter is not needed. The caller changes to call setInFolder, and cmdOK_Click uses `inFolder_` in both places. The public slot methods stay as they are. Anything else that touches these widgets from outside will stop compiling, so a full build is the check. A test should confirm that a default-constructed flag still places the entry last on the level, and that setting it true places the entry as a child.